The editor tests can only poke at a handful of controls and never use the editor the way a person does. We cannot check that every control can be reached and clicked in some view without another control lying over it. We cannot type into the preset name field as the keyboard would. We cannot see what a refresh or a timer tick changes, or what it repaints. The editor's show, hide and repaint logic is being reworked, and these gaps let layout and focus regressions slip through. The tests need to be able to drive the editor like a user.

Right now `EditorTestAccess` hands out only a few members: the gate knob, the timer interval, the anti-feedback button, the mic box and similar. `EditorFixture` builds a processor and an editor and nothing more. Any test that wants to press a button ends up calling its handler directly. That skips the question I actually care about now that `refreshControlStates` is being split into `setKnobActive`, `setControlActive`, module-page stacking and a scaled design space: can a user see the control and land a click on it?

So the access struct needs a single registry of every control, named as declared. A test can then loop over all of them rather than have one accessor per member. The list is long and has to follow the header, so any new control must be added here too. I'm keeping a name lookup and a `button` lookup on top of it. A miss records a failure and returns a fallback reference (`gateKnob` or `advancedButton`) so the test carries on and doesn't crash. A test for "every control is visible in some view" will catch one that was never placed.

The editor's views are basic, advanced, the five module pages, and the info overlay. I'd rather not drive them by clicking through the tabs in every test, because then each test also depends on the tab buttons. Instead `showView` sets the state members the way the commands leave them: the advanced flag and its toggle, `activeModule`, and the overlay flag and its toggle. Opening the overlay keeps whatever page was open under it. `changelogOpen` is cleared. Then it calls `refreshControlStates`. `showControl` walks the views in order and stops at the first one where the control is visible, so a click test can open the right view without knowing the layout.

The click helper is the heart of it. It makes the editor visible, since hit-testing skips invisible components. It takes the centre of the control's bounds in the editor and asks `getComponentAt` what lies there. It fails unless that is the control or one of its children. Only then does it send mouseDown and mouseUp to that target at the converted point. That catches hidden controls, controls off the window, and controls covered by a panel. Because of the design-space transform, I still need to check that `getBoundsInParent` gives the centre in the same coordinates that `getComponentAt` expects. Typing goes through `keyPressed` character by character, and select-all is command+A.

Parameter changes reach the editor through `triggerAsyncUpdate`, so tests need `dispatchPendingMessages`. It drains the system queue with return-if-empty set, and so never blocks. Whether `dispatchNextMessageOnSystemQueue` is declared where this header can see it needs a look. For keyboard focus and for counting repaints, the editor has to sit in a real window. `WindowedEditorFixture` wraps it in a `RecordingWindow` from its own header and tears the window down before the editor goes. The `ViewState` snapshot, together with setters for `statusTicks`, the display level and the wave phase, lets a test call `tick` and compare the state before and after.

The tests I want on top of this fall into three groups. First, every control is clickable in some view and none is reachable where it should be hidden. Second, the preset name editor takes typed text. Third, a timer tick with nothing changed leaves the view state alone and asks for no repaint, which matters for the new painted-state tracking.